Each field in the field map has a "Date/Number Format" column, but the Mongo writer ignores it. Every text is guessed at by the value typer, so a date like 31.01.2020 or a number like 1.234,50 may be stored as a plain string or read the wrong way. The writer should read a field's texts by the format given for that field: dates in the notation named, and numbers with the picture's grouping and decimal separators. An empty text should stay as it is. A text that does not fit should fail its row. A format that is no format at all should be refused with an error that names the field.

Today TMongoWriter::SetValue passes each text to FTyper->Type along with the column's source type and its remembered date notation. Nothing a user entered reaches that call, so the format typed into the map is lost between the options and the writer. The binding's ConfigWriter takes only the collection, load type and field names. I will widen it to carry a list of formats, one per field, empty where a field has none, and the writer will keep a parsed format in each TColumn.

I will add SetFieldFormats, matched to the fields by position after SetFieldNames, in the same way SetSourceTypes works. A missing or empty entry will parse to a format of kind None, and SetValue will keep calling Type for those columns, so sessions without formats type their values exactly as before. When TFieldFormat::Parse throws, I will rethrow the error as EConvertError with "Field <name>: " in front, because the bare message does not say which field it came from. The map checker should also catch bad formats earlier, through TFieldFormat::Problem.

The formatted path goes into the typer as TypeFormatted. The format only applies to non-empty texts of text-like columns, meaning Unknown, Text or Time. Typed columns and empty texts fall back to Type, which is how "" stays a string. A date format goes through TryParseByFormat. A number format gives back a plain number string, and TypeNumber then chooses between long and double. The typed value may point into the text it was read from, so the plain string has to live on in a mutable member. When a text does not fit, the row fails with EConvertError instead of being stored as a string without notice.

The tests should fix all of this with a C locale. 31.01.2020 under dd.mm.yyyy and 01/31/2020 under mm/dd/yyyy should both give the same $date millis. An ISO text under dd.mm.yyyy should throw. "" should stay "". 1,234.50 and 1.234,50 under their pictures should give the double 1234.5. "#,##0" and "0" should give longs, with 007 read as 7. -0.25 should keep its sign. "12 apples" should throw. An empty format should leave 31.01.2020 as a string. A separate test should check that "dollars" is refused with a message starting "Field paid:".